When the standalone block document opens its settings, it reads the configuration file of the first work directory. If that file is there but the configuration library refuses it, for example because it is malformed, the document quietly behaves as if no configuration existed. The user's colours and formats are then ignored with no explanation. A refused file should be reported once per process on standard error, with the reason. The reason should also be available to callers. A folder with no configuration file at all must stay silent.

Today the constructor takes the first entry of `SkR::WdirUtils::GetWDIRs()` and asks `ISkConfigurationManager::Instance().GetConfiguration` for it. A null answer is simply stored, and every read then answers false. A null pointer means two different things here: there is no file, which is normal, or there is a file the manager rejected. Nothing tells them apart, so a broken file looks exactly like a missing one.

I'll keep the manager as the only reader and not parse the file myself. When it returns null, I check with `std::filesystem::exists` whether the directory holds `ISkConfigurationManager::fileName`. Only then do I take `manager.GetLastError()` as the problem and keep it in a new member the header exposes. I build the path with `NProjectTools::utf8ToPath` so non-ASCII work directories resolve correctly. I use the `error_code` overload, so an unreadable folder counts as "not there" and does not throw into the catch.

A document is built for every print, so the message has to go out once per distinct problem. That needs a process-wide set guarded by a mutex, since documents may be built from several threads. I key the set on the problem text, so a different refusal is still reported. The exception path leaves the problem empty.

The header comment should say the refusal is reported. Tests should cover three cases. A folder without the file gives an empty problem and no output. A malformed file gives a non-empty problem, and building two documents writes to stderr only once. A valid file gives an empty problem and `hasConfiguration()` true.